When the JIT-compiled matcher runs a repeated group over a long text, it fails after some thousand repetitions because PCRE2's default 32 KiB JIT stack runs out. Such a pattern should match on a translation unit. The JIT stack should also be a configurable limit, like the match, depth and heap limits, whose hit is reported the same way.

Right now HRegExpLimits bounds the match count, the depth and the heap. The depth and heap limits only bind the interpreter. When jit is on, pcre2_match uses PCRE2's built-in 32 KiB JIT stack, which nothing in the limits controls. A group repeated a few thousand times exhausts that stack and the search stops early. I add a jitStackKiB field with a 1024 KiB default. The constructor creates a pcre2_jit_stack that starts at the smaller of 32 KiB and the limit and grows on demand up to the limit. It assigns the stack to the match context, and the destructor frees it. When jit is false I skip creating it, so m_jitStack stays null; freeing null is probably a no-op in PCRE2, but that needs a check.

A value of 0 makes pcre2_jit_stack_create return null. Assigning that probably makes PCRE2 fall back to its default stack rather than fail, so a limit of 0 does not stop the search. The limit-edge test therefore needs a per-case lowest failing value, 1 for the JIT stack. It should pin that the search fails at that low value, succeeds at a high one, and that the failure is reported as "JIT stack limit". That probably means LimitName has to map the JIT stack error code, which still needs a look.